The Accessories tab in the main window is only a generic HTML page with a heading. It should become a real page with a grid of Talvik MERIDOSE accessories and a picture window for the selected item. The page should also print, copy, save, follow font and language changes, and keep the picture beside the main window.

Today the main window header has no member for an accessories page. The tab is built by the generic page loop from the "tabAcc"/"labAcc" entry, with its heading set in ApplyLanguage. ApplyFont finds that label with findChild. Replacing it with a dedicated AccTab means the header needs a forward declaration and an m_accTab pointer, the way DialTab, RateTab and OpCondTab are held. Other parts of the main window then reach the tab through that pointer: font application to labAcc and sgAcc, language refresh, FirstActivation filling the grid, and PrintCommand printing or copying the grid.

The picture window should show only while the Accessories tab is current, and it sits at the main window's bottom right corner. So the main window needs a moveEvent override that re-places it, plus a private showAccessoryPicture helper. Tab changes and the tab's pictureWanted signal call the same helper. Edge cases: no m_accPic yet, shutdown in progress, and focus, which has to return to the main window. Tests should pin down that the picture hides on other tabs and follows window moves.